Dragging chart elements that lie under a crowd of labels is slow on high-density screens. When the drag falls back to restacking the whole area the moving parts reach, every frame repaints all of it, still and moving parts in order. Yet under opaque label text most of that area shows only the labels, which do not move. At four or more device pixels per canvas pixel this repaint takes up most of each frame. Frames should only do the work whose result can actually be seen, and still come out pixel for pixel the same as a full repaint.

In `paintMoving`, `restackFor` hands back a plan. When `plan.whole` is set there is one box over all of `reach`, and `paintOver` restacks that box with every still and moving part in it. The layer copy into the scratch image is skipped, because the restack covers everything. Each frame therefore pays for painting every label above the moving parts across the whole reach. At integer ratios of 4 and up that cost grows with the square of the ratio. Yet wherever a still label's opaque ink covers a canvas pixel completely, and that label sits above every moving part that can touch the pixel, the cached layer already holds the right pixels.

So in the whole case, at an exact integer dpr from 4 to 8, I want to work out once per drag which parts of `reach` are not hidden that way. Those boxes go in the `Restack` next to `boxes`, with their part lists from `still_.record().partsWithin` merged with the moving parts. When `fillStrokes` is set, the boxes pass through `reachingInto` first. Then I copy the layer into the scratch image and restack only those boxes. That copy is the `!whole` path, so I'll drive it from a new `overLayer` flag. `paintOver` has to read its boxes and parts through pointers so the culled set can be swapped in. The cache needs `uncoveredFound` plus the two vectors on `Restack`. Whether `restackFor` resets them on every new plan still needs a look.

The test for coverage has to be exact, not a guess from bounding rects. For each canvas pixel I record the highest-ranked moving part that may paint it. The ranks come from positions in the plan's ordered part list, and the areas from `PaintRecord::piecesOf`, grown by one pixel when strokes are filled. Label ink comes from the stamping code. With a thread-local watch installed, each stamp reports its device rect and a cover: per canvas pixel, a bitmask of which of its dpr×dpr device pixels are fully opaque. That is why the range stops at 8, since 64 bits fit one `uint64_t`. The mask for all bits set needs its own case at 64, because shifting by 64 is undefined. I learn which label is painting through the `skip` hook, which sets `painting` before each part is drawn and always returns false. The labels themselves paint into a 1×1 image, so anything drawn rather than stamped is clipped away and adds no ink. That is conservative: such pixels are left uncovered and get restacked. Only labels above `moving.front()` that are not moving take part. Stamp rects can start at negative device coordinates, so the division that finds the first canvas pixel must round toward negative infinity.

Telling dpr 2 apart matters. There, finding the cover costs about as much as restacking everything, so culling starts at 4. Non-integer ratios skip it, since the canvas pixel is then not a square of whole device pixels.

For speed, the ink pass splits the grid into an upper and a lower half and runs them on two threads with `Beside`. Each thread only writes the rows it owns, and the watch is thread-local. What remains gets turned into per-16-pixel-tile bounding boxes, which are then `coalesce`d to at most 32. A few over-large boxes are cheaper than many slivers. The per-pixel vectors stay as members so they are reused from frame to frame.

A test should drag elements under many overlapping labels at dpr 4 and 8. It should check that each drag frame matches a full repaint pixel for pixel, including when labels are added, retyped or moved mid-session. The fuzzer's new busy-labels step, along with a host that reports the pointer, should exercise this.